When the viewer window is resized while continuous updates are on, the server keeps sending updates only for the area enabled at the start, so parts of the enlarged desktop never refresh. The framebuffer width and height are also plain fields. The main thread writes them while other threads read them, so a request can carry a width from one size and a height from another. Resizing should keep updates covering the whole new size, consistently.

Right now `onWindowEvent` writes `conn.FramebufferWidth` and `FramebufferHeight` on the main thread and then calls `ServerRequests::DesktopSize`. That only sends `SetDesktopSize` when the server supports it. `requestLocked` and `ContinuousUpdatesConfirmed` read the two fields without any synchronisation. There are two problems. First, the fields can tear, because two separate `uint16_t` writes can be seen half-done. Second, `EnableContinuousUpdates` is sent once with the size at confirmation time and never again. A normal request picks up the new size on its own, but the server only sends continuous updates for the area last enabled. I'll replace the fields with one atomic pair that is lock-free, so width and height always change together.

I'll also replace `DesktopSize` with `Resized(size)`, which stores the new size under `mu_`. Because every request and enable takes that mutex, any message sent after a resize covers the new size. When `continuous_` is set, `Resized` re-enables continuous updates. Callers like `runSession`, the handshake and the tests have to switch to the accessor. The handshake and anything else that sets the initial size also need checking.

Tests should pin down two things. A resize with continuous updates on sends `SetDesktopSize` followed by message 150 at the new size. A confirmation that arrives after a resize enables continuous updates for the current size.